The viewer trusts whatever it finds. If the picture named on the command line is a named pipe nobody writes to, start-up hangs for ever. `/dev/zero` never ends, and a folder named like a picture is not handled cleanly either. The same hang happens if one of the program's own settings or bookmark files has been replaced by a pipe. Numbers read back from those files are also taken at any size: a stored slideshow interval of 4294967297 once turned into a 1 ms slideshow. Out-of-range values should fall back to the built-in defaults. Anything that is not a regular file should be reported as "Not a valid Image" at once, or treated as missing.

Start-up reads the window placement and the options record through `numericValue`, which accepts any number it can parse. The state, width, height, left and top all go straight into `windowState`, `view.W`, `view.H`, `windowLeft` and `windowTop`. The last-directory mode, the open-all and no-preview flags and the slide interval are taken the same way. The interval is then narrowed with `int(*interval)`, so 4294967297 wraps to 1. A state of 7 becomes a `WindowState` that does not exist. A zero or negative size gets applied as it stands.

I want one rule: a value outside its range reads exactly like a value that is not a number, so the built-in one stays. A helper like `numericValueWithin(text, low, high)` keeps each call site one line and avoids a separate clamp after parsing. Clamping would be the obvious alternative, but it would turn a damaged 99999999999 width into a huge window instead of the usual one. The state is limited to 0 to 2, and the 0/1 flags to 0 and 1. The interval runs from 1 up to a longest-interval constant, and the tests expect 65535 to survive. Sizes run from 1 to a window-side limit, and positions run from minus that limit to plus it. The tests pin the limit at 491505: 491505 and -491505 survive, while -491506 and 9223372036854775807 fall back.

The hang comes from `QFile::open` on a FIFO. Opening a pipe for reading blocks until a writer appears. `/dev/zero` opens fine but `readAll` never finishes. A check with `QFileInfo::isFile` before opening would leave a window in which a pipe could replace the file. So I plan to `stat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK`, so a late swap cannot block either, and confirm with `fstat` on the descriptor. After that I clear `O_NONBLOCK` and hand the descriptor to the `QFile`. The failure text is "The file is not a regular file." `readFileContents` should go through this open, so the settings readers see such a file as empty, the same as a missing one.

The picture path also has to refuse non-regular files before anything tries to decode them. For a pipe, a folder called folder.jpg and `/dev/zero`, the title should become the bare title followed by " · Not a valid Image  · [path] Not listed". The picture should stay null and the list index should stay -1. Every other place that opens a picture or a program file probably still needs a look, so that nothing calls `QFile::open` on a user-supplied path directly.

In the startup tests, the placement table gains three cases: an unknown state that reads as normal, sizes and places beyond the limit that keep the built-in ones, and a zero size that keeps the built-in size while the extreme in-range positions stay. The written-back bytes show which values were kept.

A second test walks options.ini lines with out-of-range and in-range values and checks the item written back. It then checks separately that 4294967297 leaves `slideshow.intervalMs` at 1000. A third test makes a FIFO, a folder and `/dev/zero` the command-line picture. It also makes the options, position, actions, scbar and bookmark files FIFOs, and expects a normal start in the home folder with 25 empty bookmark slots.